The play mode is passed around as a bare integer, with a comment saying 0 is left hand, 1 right hand, 2 both hands and 3 watch and listen. Callers have to remember these numbers, and nothing stops an unrelated integer from reaching the note list code. The play mode should be a named, typed value everywhere it is stored or passed, including the note list advance, the pause silencing and the player/computer track decision, so that mistakes show up at compile time and the code reads plainly.

Right now endNotes, startNotes, computerPlaysTrack, advanceNoteLists and silenceComputerNotes each take an int32_t playMode. Their only use for it is to forward it to computerPlaysTrack, which then calls isPlayersTrack. That function compares the integer directly against the PlayType cast to int32_t for modes 0 and 1. It works only because the numbering of the two types happens to line up, which is fragile. AppContext and PlayContext both store the mode as an int32_t, each carrying the same comment that explains the numbers.

I am going to make PlayMode an enum, with PlayLeftHand, PlayRightHand, PlayBothHands and a watch-and-listen value, in app/play_mode.h. I will change these signatures and the header declarations to use it. This file needs no logic change, because computerPlaysTrack keeps its rule: a track is the computer's if it is not Muted and not the player's. isPlayersTrack becomes a switch that maps each hand mode to its PlayType explicitly, and its default returns false. Watch and listen, or any out-of-range value, still means the player owns no tracks. I prefer this over keeping the integer and adding named constants, because named integers would still accept any int32_t. Both defaults become PlayMode::PlayLeftHand, which matches the old 0.

Every call site that passes the application's playMode needs to compile against the new type. Anything that reads or writes the mode as a number, such as preferences or menu selection, probably needs an explicit conversion, and I still need to check those. Tests should pin down that each mode gives the same player/computer split as before. In particular, both-hands mode must leave non-hand tracks to the computer, watch-and-listen must give every non-Muted track to the computer, and Muted tracks never go to the computer.